Installing desktop files writes each file through a temporary file renamed into place, but never syncs the folder afterwards, so a crash can lose the rename. The registry save already does this correctly. Both should behave the same, durable and all-or-nothing, without two hand-written copies.

Right now there are two nearly identical temp-file-and-rename routines. The registration code has a local writeFileAtomically that loops over write with EINTR handling, sets the mode to 0644, fsyncs, closes, renames, and unlinks the temporary on failure. It never opens and fsyncs the containing folder, so the rename may not survive a crash. RegistryStore::save does the same steps with mode 0600, and afterwards it does fsync the folder.

I'll move a single version into the file I/O header, next to copyRange, and take the mode as a parameter. It will use File and writeAll instead of raw descriptors. The folder sync stays best-effort, as in save: if opening the folder fails, the result is still 0. When working out the folder, a path with no slash maps to "." and a path whose only slash is the leading one maps to "/". save becomes a one-line call with 0600, and installDesktopFiles passes 0644. Tests should check the final content and mode, that no ".XXXXXX" temporary is left behind on success or failure, and that the errno is returned when the rename fails.